The smoothing kernel override is a writable global that tests and benchmarks set to raw numbers (-1, 0) and then have to reset by hand. If a test fails or returns early, the forced kernel leaks into later tests. I want the override to restore itself and to use named choices instead of magic values.

Right now `smoothKernelChoice` is an extern int declared in the kernels header. `rowKernel` picks AVX2 unless it equals 0, where -1 means "let the processor decide". The smoothing test loops over {-1, 0}, assigns the global directly, and only resets it to -1 after the loop. A failed assertion that leaves the test early therefore keeps SSE2 forced for everything after it. The benchmark sets it to 0 and back to -1 in the same way, and it assumes the previous value was -1 instead of saving it.

I'll make the variable static and expose a function that sets a choice and returns the previous one, so callers can restore exactly what was there before. The allocation-failure test also sets and resets its hook by hand, so I'll give it and the kernel choice their own scoped objects in the test support header. That object restores the previous choice on destruction, including on early exit. The values get names, SMOOTH_KERNEL_AUTO and SMOOTH_KERNEL_SSE2, and both `rowKernel` and the test loop use them. The benchmark saves the returned previous value and passes it back afterwards. The test should still cover both choices against the plain loop. Since the choice is now restored when its scope ends, the manual reset after the loop goes away.